Three chart windows each build their own line series with the same few steps, and two of them repeat the same code for attaching bottom and left axes. The copies have already drifted apart in signature and pen. The chart windows should share one way of making lines and attaching axes, so they stay consistent and changes land in one place.

Today the chartparts header offers a titled chart view, value axes and a scale helper. Lines and axis attachment are local to each window. TSeisekiForm has a `line` that takes an int width and wires two named series to its axes by hand. TChartForm's `line` always uses a black pen of width 2. TrendCharts has its own `line` and an `attach` that puts the axes bottom and left and attaches every series already in the chart. I'll lift both into chartparts: `line(name, title, colour, width)` with a qreal width, and `attachAxes(chart, bottom, left)`. I'm choosing TrendCharts' approach of looping over `chart->series()` over TSeisekiForm's explicit list. It is general, but it only reaches series added before the call, so the header comment has to say that.

The header needs a forward declaration of QLineSeries. The implementation needs the QLineSeries include. Each caller then drops its local copy. TSeisekiForm passes its int widths, which convert to qreal. TChartForm passes black and 2 explicitly. TrendCharts keeps a thin wrapper that adds the series to the chart. A test should check that object name, legend title and pen come through. It should also check that a series added before `attachAxes` ends up on both axes.